When a firmware upload fails partway, the updater still reboots the sensor. By then the application has been erased and only partly rewritten, so the sensor would start half an image. A failed upload should leave the sensor in its bootloader instead. The user should be told to repeat the update with Force.

Today, in FirmwareUpdate::update, sendImage runs and the stopped() check follows. After that the code breaks out of the loop and always goes on to "rebooting device", even when sendImage has set result.outcome to Failed. Erasing has happened before the upload, so a failed upload leaves an incomplete application. Restarting the sensor then runs a half-written image. The bootloader is the only place the sensor can wait where a forced update can finish the job.

I check for Outcome::Failed right after the stopped() check. On failure I add one progress line saying the sensor waits in its bootloader and should be updated again with Force, call finish(result), and return without rebooting. A user stop is still handled by stopped() as it is now, because that check runs first. I keep the message in a constant near the other bootloader values. The existing upload-failure test's expected lines need the same change: "rebooting device" becomes the new line, and it still ends in "FAILED" after "failed to upload fw!".